Several source files are formatted inconsistently with the project's code style. The trade server simulator, the trade client worker tests, the test server peer, the replication code and the simulator's order checks all have lines wrapped by hand that don't match what the formatter produces. Some break short statements that fit within the column limit, and others run past it. That makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The simulator server has several statements that were wrapped by hand and that the formatter lays out differently. The expiry timer connection in the constructor splits its lambda onto a second line although it fits on one. The refusal ternary in answerTrade is indented in a style the formatter does not produce. The from computation in sendChartHistory breaks after the first argument instead of after the assignment. The other files show the same kind of drift in both directions. Some lines are too long, such as the invalidPrice calls and the broadcast in replicateTradeResponse. Others are split needlessly, such as the stateChanged lambda and the QCOMPARE on "to".

There is no real bug here. The fix is to run the project's formatter over the affected files and accept what it produces. I could adjust each line by hand or tweak the style settings so the existing layout passes. That would leave hand-tuned layout the next formatter run would fight with, and the goal is a tree that round-trips cleanly. Some results look a little odd, such as the ternary with its trailing colon aligned far to the right, or the aligned columns in the JSON initialiser. I accept those rather than adding formatter-off markers, because consistency is what matters.

Every edit is whitespace and line breaks only. No token changes order or content. The ternary still chooses between the refusal and carryOut on refuseStatus. The from bound still takes qMax of the requested value and to minus period times (MaxHistoryBars - 1). No new test is needed. The existing test suite should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.